Reading a card whose SOUNDS folder is stored in a different letter case goes wrong: the card is treated as having a SOUNDS folder, yet its audio is not found there, although preparation treats that folder as the card's SOUNDS. Reading should find the tracks in that folder, as FAT would.

Today `cardprep::InspectSounds` returns only a `SoundsState`, and each caller works out the path on its own. The Reader uses `where_.dir / cardfiles::kSoundsDirName` whenever the state is `Folder`, which spells the name in one fixed case. But `Folder` can also come from the file-system check through `TrackScanner::SoundsDirectory`, which matches any letter case. So a folder named in another case is called `Folder` and then looked for under the wrong name. The Writer in this file calls `SoundsDirectory` a second time just to name the path in its refusals.

I'll replace the two overloads with a single `FindSounds` that returns the path and the state together, so they cannot disagree. The root-listing shortcut only matches the exact name, so `cardDir / kSoundsDirName` is right there. Otherwise the path is whatever `SoundsDirectory` found. I could instead have the Reader always call `SoundsDirectory`, but that repeats the lookup and leaves path and state free to drift apart again. `PrepareSoundsDir` already holds its path, so it uses a private helper that judges the state at that path. In the Writer I'll keep the state in `sounds_` and move the found path into the `SoundsNotFolder` and `SoundsBrokenLink` refusals. The test should prepare a card with a SOUNDS folder in another letter case, then read it. It should check that the read succeeds, that there is no `SoundsUnreadable` problem, and that the one track `a.mp3` is found.